The certificate helper source for authority creation and machine certificate issuance does not follow the project's formatting conventions. The project's own crypto header is included before the OpenSSL and standard headers, and two signing conditions run past the line-length limit. Bring the file in line with the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the file includes its matching header first, then the project's crypto OpenSSL wrapper header, then the OpenSSL system headers and the memory header. The convention is to keep the matching header first, system and third-party headers after it, and other project headers in a group at the end. So the wrapper include moves below the memory include, into its own group. I need to make sure the wrapper header does not have to come before the OpenSSL headers for them to compile. That probably holds, because the file only uses standard OpenSSL types and calls, but it is worth building to check.

In both createAuthority and issueCertificate, the combined condition checks that the certificate exists, that X509_sign did not return zero, and that toPem succeeded. That line is too long, so I break it after the || operator and indent the continuation. The short-circuit order stays the same, and so do the error messages "authority certificate" and "machine certificate". No test should change its result. A build plus the formatter run in check mode is enough to confirm this.